Replacing the document's picture through the edit history means taking apart a finished picture result into a block, a width, a height and an alpha plane at every call site. That is wordy and easy to get wrong. Callers should be able to hand over the finished result whole.

Today HistoryReplacePicture takes an HGLOBAL block, a LONG width and height, and a vector newAlpha, each passed on its own. Both callers, TakeNewPicture and RunCommand, already hold a PictureBlock named made. They pull made.block, made.width and made.height out of it and move made.alpha in. Nothing ties those four values together at the call, so a caller could pair a block with the wrong size or the wrong alpha plane. I mean to have the function take the PictureBlock by value, so callers just std::move(made) in. Inside, it forwards made's fields to AdoptWorkDib and moves made.alpha into *alpha. I considered a const reference, but the alpha still has to be moved out, and by value states ownership plainly.

The header needs to include image/picture_block.h. The comment should say that made must hold a picture, meaning its failure is None. Both callers already check for that before the call, or so it appears; it deserves a look. Probably the other callers need only the one-line update. A test should pin down that after the call the document holds made's dimensions, the alpha plane matches made's, isModified is 1, and undo brings back the old picture.